Requests that arrive while the program is busy are kept in two separate places. Commands and value changes that meet the main loop's keep-alive run once it ends. A window's close that meets an operation, a modal box or a running handler is checked again on a polling timer. Because of this, a click and a close kept together can run in the wrong order, and a close can lag behind the point where it became possible. Everything kept should run once, in the order it arrived. A close should run as soon as the last thing blocking it ends, and not on the next poll.

This file currently owns the kept closes. keepCloseRequest adds the window to a QPointer list and starts a QTimer that fires every kKeptCloseCheckMs (50 ms). carryOutKeptCloses walks the list and drops windows that are no longer open. It collects the ones for which mayCloseNow holds, which means startAnswer(window, true) is Now, no cardlink wait runs, no modal widget other than the window itself is active, and holds(window) is zero. It closes those in their original order and stops the timer when the list is empty. keepCloseRequestsDuringWaits routes the waits' turned-away close events into this list. Kept starts live in a different module and run from a zero-delay single shot after the keep-alive ends. The two never look at each other, so nothing orders a close against a start. The close side is also paced by polling, not by the event that actually frees it.

I am folding both into one queue in the start-rule module. keepCloseRequest and keepCloseRequestsDuringWaits move there, and the header comment and StartAnswer (Queued instead of AfterKeepAlive) change with them. A close then becomes one more kept start with Command::Closes and its window as source, so it takes its turn with the others. Anything that starts while earlier entries are queued also waits behind them. Keeping a separate timer here would bring the ordering problem straight back, so the timer and the list go away.

Without polling, something has to wake the queue whenever a blocker ends. The keep-alive end is already one such point. The other one lives in this file: a window's last hold being released. So ~WindowHoldBase returns early while holds remain. At zero it still handles a pending deleteLater first, then calls runKeptStartsSoon. The queue needs to read holds without touching the property name, so I expose isHeld(window). The nudge fires on every final release even when the queue is empty, so runKeptStartsSoon has to be cheap and idempotent. The posted/running flags in the queue probably cover this, and also cover a hold released from inside the queue's own run. A window deleted right after its last hold must just be skipped, which the QPointer and isOpen checks on the queue side should handle.

Tests should pin down several behaviours:
- A close requested from inside a handler runs right after that handler's hold drops, with no fixed delay.
- A click followed by a close during the keep-alive run in that order.
- A close followed by a click drops the click because its window has gone.
- A start arriving while entries are still queued waits its turn.
- A close kept under a modal box of another window waits until that box has gone.
- A nested hold keeps the queue idle until the outermost hold is released.